The header panel's label members carry opaque names such as lblTan_, lbl3Rentan1_ and image1_, which say nothing about what each label shows. They should get descriptive names, like the other windows, so the panel is easier to read and maintain.

Today the header panel class declares twelve QLabel pointers: lblTitle1_, lblTitle2_, lblF3FAve_, lblPRAve_, lblPace_, imgPace_, lblTan_, lblUmaren_, lbl3Rentan1_ to lbl3Rentan3_, and image1_. These are abbreviations or numbered names. Someone reading the code has to decode them, for example by matching tooltips like "3連単フォーメーション 1着" to lbl3Rentan1_. I am renaming them after their role: titleLine1_, f3fAverage_, paceImage_, winPlaceLine_, pairsLine_, trifectaFirst_, betIcon_ and the rest. The login and download windows get the same treatment.

This is a rename only. The object names passed to addLabel and setObjectName, such as "lblTan" and "Image1", stay as they are, so anything that looks widgets up by object name keeps working. The new member betIcon_ does not clash with the free function betIcon() in the source file, but the two names differ only by the trailing underscore. I am therefore renaming that function to betIconPicture. Every use in the constructor and in the setter methods has to follow. A test should check that the object names, geometry and tooltips are unchanged.